When a docking bar such as Output is shown as a document, the frame switches to the documents' menu as if an ordinary document were active. A bar has no document template, so the frame's own menu should stay while that bar is active. Switching back to a real document, such as a ladder window, should still bring up the documents' menu.

Today OnActiveDocumentChanged picks the menu only by whether any subwindow is active. If document is non-null it calls ShowMenu(kDocumentResourceId), otherwise kFrameResourceId. A bar turned into an MDI subwindow counts as a document, so the documents' menu appears. I'll make the condition also require that the subwindow is not a bar document, using an IsBarDocument check against the documents DockingBarDocuments keeps.

There is a catch in the order of events. In DockingBarDocuments::ToDocument the new subwindow probably becomes active before it is inserted into m_barDocuments. So when the activation handler first runs, the check does not yet know it is a bar. I'll have ToDocument emit a BarDocumentOpened signal after the insert. CreateDockingBars connects it to OnActiveDocumentChanged, which re-evaluates the menu, the accelerators and RefreshCommands once the bar is known. The test should turn Output into a document and expect the frame menu. It should then open a ladder window and expect the document menu. Finally it should click the tabs output, ladder, output and check that the menu follows each active window.